When an archive reader jumps to a new spot in the stream, such as the next header of a TAR archive past a large file or an ISO folder, the buffered reader refills a full 64 KB chunk. Skipping big entries therefore reads much data that is never used. Jumps should read only a little.

Peek in TalStreamReader refills its buffer whenever the requested range is not inside it. The fill size is the larger of the wanted count and ChunkSize (64 KB), capped by what is left in the stream. That size is right when the caller keeps reading on from where the buffer ends. It is wasteful when the position has jumped elsewhere, because the TAR walker only needs a 512-byte header before it jumps again. Reading ahead at every header multiplies the I/O. I can tell the two cases apart cheaply. If _m_Position equals _m_BufferStart + _m_BufferLength, the read carries on from the buffer's end and keeps the large chunk. Otherwise it is a jump, and it gets a small JumpChunkSize of 4 KB. Wanted counts above the chunk still win through the max, and the cap by left still applies.

I prefer this to shrinking ChunkSize for everyone, which would slow sequential reads. It also beats adding a hint argument to Peek, which every caller would need to pass. A sequence of header, then jump, then continued reading grows back to 64 KB only when a read starts exactly at the small chunk's end; a read that runs on past that end from inside the buffer counts as a jump and gets another small chunk. A first Peek at position zero on an empty buffer probably counts as onward if the buffer starts empty at zero, but that needs a look. Tests should check that a jump reads only a small chunk, that onward reads still fill large chunks, and that TAR listings with large members come out unchanged.